The hot-key tests assert more than the hot keys promise, so legitimate changes elsewhere can break them. The arrow-key test also requires every arrow key to do nothing while a song is stopped. A separate test checks the accelerator table itself: unique keys, unique strokes, unique commands, and the command lookup. The song-list menu tests over-reach in the same way. I want the hot-key suite to keep only its real contract. Each key does exactly what a click on its face button does, including at the limits. Play without a song is refused. No key works while an effect dialog is open.

The arrow-key test currently runs every entry twice, once with `playing` false and once true. It sets up two `FacePanel`s with `load()` or `play()`, calls `forget()` on each, and records the outcome before the first step. It then presses the key on one panel and clicks the matching button on the other, 16 times. That is far enough to hit every field's limit. After each step it requires the two outcomes to match. In the stopped pass it also asserts the outcome never moves from `before`. A second test walks `hotKeyBindings` with three `std::set`s. It requires each key, each virtual-key/control pair and each command id to be unique. It checks `hotKeyForCommand` round-trips and that 40001 maps to `std::nullopt`.

The file's own header states the contract: a key does what a click on its face button does, and nothing works beside an effect dialog. "Nothing while stopped" goes beyond that. So does the `EXPECT_EQ` on `press` returning the action while stopped. Both tie the key handling to how the face happens to treat a stopped song, which is probably not something I want frozen here. The accelerator test's own comment already says the key codes are the window's to prove, by pressing them. A uniqueness audit over a data table is a weaker version of that. It also fails whenever the table's layout changes, even if behavior does not.

I could keep the stopped pass and drop only the `before` assertion, still comparing key against click. That keeps a stopped case the contract does not need, and it still asserts `press` returns the action while stopped. The simpler shape is one pass per key, both panels in `play()`, with no `playing` branch in the trace. Without the initial `forget()` the first step's outcome carries whatever `play()` recorded. Both panels received the same `play()`, so the comparison stays fair. The `forget()` after each step still keeps later steps clean. With the table test gone, `<set>` is no longer needed in this file.

The song-list menu tests get the same trimming, for the same reason: they assert messages or checkmarks that are not part of each command's contract. These are:
- that a successful command leaves no messages
- the clear-while-playing refusal, and the loop and clear cases with no message
- that play-once is checked right after clearing, and that clear is not checked after toggling play-once

Whether the window tests still press every bound key needs a look, so that removing the table test does not leave key codes unproven.

What remains to pin down is this. Each arrow key and Page Up/Down matches its button step for step while playing, through the limits. Play without a song is refused, as a click would be. Every binding yields `FaceAction::none` with a dialog open, and the panel's outcome is unchanged.